Several source files, this test file among them, do not match the project's formatting style. Long statements are broken in odd places, short ones are crammed onto one line, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that later changes carry no formatting noise.

In this test file, kH4Inverse breaks right after the opening parenthesis of MatrixOf and pushes the whole nested initializer onto the next line. The formatter in use probably prefers to break after the assignment instead, keeping MatrixOf and its argument list together on one continuation line. This is purely a whitespace matter: the values of the Hilbert inverse, the kH3Inverse constant and kLapackThreshold stay exactly as they are.

I am not editing by hand. I apply the formatter across the affected files so the layout is uniform. That also collapses constructor initializer lists that now fit the column limit, expands the one-line Write accessors into blocks, and realigns trailing comments on constants and members. None of this should alter semantics. Beyond rebuilding to confirm nothing shifts, there is nothing new for a test to pin down. The existing residual-ratio tests against kLapackThreshold should still pass unchanged.